Exam texts such as titles and messages are shown as Pango markup, and today they are refused only when a single size or offset is too large. Markup that keeps each size within bounds can still lay out far bigger than the screen, for example through many nested enlargements or long runs of large text. Such text should be refused and shown as plain text whenever it would be too large to show. The start form's title and message share the height, so each should get its own budget, and the exam checker should report the same problems.

Right now markup_is_safe checks only that each size, rise, baseline shift, letter spacing and line height stays under the per-attribute limits. The parser tracks a stack of text_size, which holds the last absolute size and the product of enlargements, but it never adds up how much space the whole text takes. So a long text at the maximum allowed size can pass and still overflow the window. The start form also stacks the title above the message, and right now both are judged against the same single limit.

I mean to estimate an upper bound of the laid-out extent in pixels. I'll assume 120 dots per inch, which makes 120/72 pixels per point, and cap it at a 3584-pixel square. That leaves room for the rest of the window within 4096 pixels. markup_is_safe gains a max_height that defaults to that cap. The title gets 1024 pixels and the message gets the remainder. I won't fail text only because it is large. A text the bound calls large may still be ordinary prose that would be just as large as plain text. So I also compute the plain text's extent at the nominal size, and I refuse only text that exceeds both the limit and its plain counterpart. markup_extent carries both pairs, and markup_extent_of exposes them for callers and tests. The parser's size stack becomes text_style entries feeding two extent_bound accumulators. Font description parsing should follow how Pango takes the last word as the size, skipping a trailing variations word. Other numbers are still counted as a conservative fallback.

Other changes are needed as well. set_label_markup_or_text takes a max_height, where 0 means the default. The start form passes the title and message budgets, and the checker uses the same ones. Tests should pin down the following: long plain text that is only large is accepted; nested big elements that grow past the height are refused; the title budget is tighter than the message budget; and font descriptions with "px", "@wght" and trailing blanks are read as sizes correctly.